Authoring a disc after a build and checking that a show fits on its disc both read the global settings record, not the show that was actually built. If the settings change between the build and the authoring, or if the build used settings other than the global ones, the disc is written with the wrong video format or TV standard, and chapter times are computed at the wrong frame rate. The disc step should follow the format and standard of the built video, and the capacity check should use the settings it is given.

Right now `SaveDisc` pulls `model::Settings` into a local reference. It uses that for `CheckKindForFormat`, for `request.videoType` and `request.tvSet`, and for choosing between the NTSC and PAL frame rate when it converts picture start frames into chapter seconds. `CapacityQuestion` does the same when it estimates video bytes. So all of this depends on global state, while the MPEG it is authoring was produced by a build whose parameters may differ. That matters more now that the command-line side is moving to show overrides that do not go back into the global record.

The build result is the one honest record of what was encoded. I'll read `built.videoType` and `built.tvSet` everywhere the disc request needs them, including the kind-for-format check. That way a DVD chosen for a non-DVD build is refused on what was really built. `BuildResult` probably needs to carry those two fields, so that needs a look. The capacity question comes before any build, so there is nothing built to read yet. For that I'll have callers pass in a `TslSettings` instead of having the function reach for the global. This mirrors `RefuseOversizedShow` on the headless side, and every caller of `CapacityQuestion` must be updated.

A test should build with a TV standard or format that differs from the global settings. It should then confirm that the authoring request carries the built values and that chapter seconds use the 30000/1001 or 25 rate matching `built.tvSet`. A second test should check that a disc kind unsuitable for the built format is refused with the status message passed through.